When a device connection succeeds and a later connection attempt is refused, destroying the communication interface only disconnects the device named in the refused attempt. The device the library actually accepted stays connected when the library does not release everything itself. Every accepted connection should be closed when the interface goes away, so no callbacks or connections outlive it.

Today ConnectDevice stores the requested device in the record under the lock and then calls the binding's ConnectDevice, returning its result unchanged. It stores the device before it knows whether the library accepts it. So after a good connection followed by a refused one, the stored device names something the library never took. The destructor copies that device and disconnects only it, then resets the binding. With a library whose release does not close connections, the accepted one stays open. I will record the device only when the connect result is non-negative, guarded by the same lock. The destructor will then also disconnect that recorded device when it differs from the current one, which avoids a double disconnect in the normal case. I prefer this to undoing the device member on refusal, because the current device value may still matter elsewhere.

The test should use the partial simulator library. It connects with an empty Variant, then attempts a refused connect with 5, and checks that one client is connected. After destroying the interface, it checks that the destroyed count is 1, that no client is connected, and that an injected burst returns -1.